The DateTime test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with StringList ahead of Streams, and the epoch test table crams several rows onto each line. It should match the house style so a formatter run leaves it unchanged.

Today the include block puts "base/StringList.h" before "base/Streams.h". The project's other headers sort their base includes alphabetically, and "Streams" sorts before "StringList", so this order is wrong. In EncodesAndDecodesAroundTheEpoch, the rows array of Row entries is packed two and three per line. The formatter probably wants one braced initializer per line once the list wraps. These are the only two spots that differ from the style, and both are purely cosmetic.

I am swapping the two includes and putting each of the five rows on its own line, aligned under the first. The values stay exactly as they are: 1899-12-30 as 0, 1900-01-01 as 2, 2003-01-05 as 37626, 2000-02-29 as 36585, and 1899-12-29 as -1, along with their weekdays. Behaviour does not change, so no new test is needed. The existing test should still pass untouched, and a formatter check should report this file as clean.